The benchmarks that time app grouping still hand the grouper the bare installed-app index. The monitor and tests now resolve processes to apps through a lookup object instead. The benchmarks should time that same path, so their numbers reflect real grouping, and they should keep building.

Today the benchmark class calls apps_->current().get() and passes that raw pointer to AppGrouper::group. GroupGenerated picks either the generated tree's index or an empty DesktopApps({}) index, and passes nullptr when range(0) is zero. Elsewhere, the tool and MonitorEnvironment get their InstalledApps from DesktopApps::shared()->lookup(display, timeout), and the tests wrap current() in an AppLookup. The index alone is probably no longer the full InstalledApps the grouper expects. I'll build a local AppLookup from current() and pass its address.

I won't use shared()->lookup here. It waits on a display's windows with a timeout, which would make the timings depend on an X session. The local lookup must outlive the timed loop, and declaring it before the loop ensures that. The three ranges stay the same: no apps, the generated apps, and an empty index. The benchmark should still build, and the group counts should stay plausible.